Several acceptance scenarios each carry their own copy of the same small helpers: counting or listing files of one extension in the record folder, reading a file's size, and asking ffprobe about a clip's video stream. The copies differ slightly. Some sort the names and some don't, and one returns a count while the others return names. The mark check on channel toolbar buttons also has a name that doesn't say it looks for a red mark. The scenarios should share one common, clearly named set of these checks so they stay consistent and are easier to read and extend.

In the soak test a local CountFiles walks the record folder with std::filesystem::directory_iterator, ignoring errors, and counts entries whose extension matches. It backs the final checks that every call leaves calls * kRecorded .avi and .img files. The operator scenario has its own sorted filesWithExtension, a fileSize and a probeVideo. The bad-peer scenario has an unsorted Clips and an inline ffprobe call that asks for nb_read_frames as csv. These are the same jobs done three ways. I will move them into shared helpers on the acceptance support side: FilesWithExtension, FileSize and ProbeVideo. I am also renaming HasMarkAt to HasRedMarkAt, because what it detects is the red record or close mark, and the grey dot after recording starts is exactly its absence.

In this file CountFiles goes away, and with it the <filesystem> include, which probably has no other user here. The counts become FilesWithExtension(...).size(). Whether the list is sorted doesn't matter for a count. It doesn't matter for the bad-peer test either, which asserts there is exactly one clip before comparing clip names against the store's subkeys. The recording wait loop changes only in name, so its behaviour and timeouts stay as they are.

The tests need no new assertions. The soak, operator and bad-peer scenarios should pass exactly as before. One thing to watch is the bad-peer frame count: it used to assert the ffprobe call succeeded before parsing. With ProbeVideo a failed probe yields a missing field, atoi gives 0, and the greater-than-10 check fails anyway, so a broken clip still fails the test. Other scenarios that still use HasMarkAt must be updated in the same sweep.